The fault-injection preload library can only make an interposed call fail, or, for mkdir, put something at the path first. Tests sometimes need the faulty process to stop at a known call, such as just before an exec or a wait, and stay there while the test acts: it may send a signal, inspect state or race something. Then the process should go on with the real call as if nothing happened. I want a rule action that pauses a chosen call until the test says go, with the same SKIP/COUNT selection and logging as other actions. The environment setting that carries the go signal must not leak into programs the process executes.

Today each rule parsed from MORVEX_FAULT carries an Action: ACTION_FAIL, or one of the three occupy actions that parseAction accepts only for mkdir. The INTERPOSE macro that builds every plain interposer asks decide(call) for a rule. If it gets one, it calls fail(rule) and returns the call's failure value without ever reaching the real function. So once a rule matches, the call does not run. There is no way to let the real call run at a moment the test chooses, and that is the missing piece.

I'll add a fifth action, "hold". When a held call is reached, it logs the way other actions do and then polls until a release file exists. After that it falls through to the real function, so its return is noted for after= rules as usual. The release path comes from a new variable, MORVEX_FAULT_RELEASE. The constructor copies it into a fixed buffer with the same length check used for the log path, then unsets it with the others. The header comment changes from "both variables" to "every variable named here" to match. A file is simpler than a signal or a pipe for this: the test only has to create it, and nothing in the held process needs a new descriptor or handler that could disturb the behaviour under test.

The wait has to follow the library's rule that nothing may go through an interposed function. So the existence check uses syscall(SYS_faccessat, …) and the pause uses syscall(SYS_nanosleep, …) with a 2 ms step, not access() or usleep(). errno is saved after appendLog and restored before returning. The real call should then see the caller's errno exactly as it would have without the hold. The log line is written before waiting, so a test can poll the log to learn that the process has reached the point.

I'm refusing hold for mkdir and open in parseAction with a configuration error. Those interposers are probably not built from INTERPOSE: mkdir has its own occupy path, and open is variadic. I would rather reject the combination than have it silently fall into fail(). That still needs a look, to confirm that every other interposer really goes through the macro and none has a hand-written body that would treat ACTION_HOLD as a failure. Because parseAction copies the text into rule->label before the "hold" check, rule->label still holds "hold" for the log line.

There are edge cases. If MORVEX_FAULT_RELEASE is unset, releasePath stays empty and the loop waits forever. That is deliberate: the process stands still until the test kills it, not running on by accident. A forked child keeps the library and the copied path, so it can hold as well. A program it executes won't, because the variable is gone from the environment. SKIP and COUNT already choose which calls decide() returns a rule for, so hold gets that selection for free.

A test should set a hold on something like execv with a release path. It waits for "execv hold" to appear in the log and checks that the program has not started yet. Then it creates the file and checks that the exec goes ahead normally. Another test should check that "mkdir:hold" and "open:hold" are rejected at load, and that a child program does not see MORVEX_FAULT_RELEASE. The probe helper gains wait-file and trap options, which probably exist to build such scenarios around a held launcher.